TFR2Projekt keeps preserve-date and save-with-backup settings (both with getters), but they look like leftovers that no longer belong on a project. Also, the release header is now included from the model folder instead of base. Both should be tidied so the header reflects current responsibilities.

Right now TFR2Projekt has fPreserveDate (defaults to false) and fSaveWithBackup (defaults to true), each with a public getter. I see no setter for either in the class, so the values never move from those defaults. They read like save-policy options, not project data, and they probably belong elsewhere. I'll drop both members and their getters. Before that, I need to grep every preserveDate() and saveWithBackup() call, because those callers will stop compiling. Each one has to switch to wherever the setting really lives, or be hardcoded to the old default if nothing else is configuring it. I'll also check any constructor or XML-loading code in the .cpp that writes these fields.

Separately, release.h is being included from catalog/model, next to lehrwerk.h. It should come from catalog/base, alongside catalog_types.h and version.h. I'll point the include at catalog/base/release.h and check that this path actually exists. A build is the main check here. Any save-path test should still confirm backups are created and dates are handled as they were before.